File-type registration looks up its description string by a bare numeric ID held in a file-local constant. That number is easy to get wrong and drifts from the shared string table. Registration should take the description from the same named string entry the rest of the application uses, so IDs live in one place.

Right now `RegisterFileType` writes the type name's default value with `Str(StrFileTypeDescription)`. That value is a local `constexpr int` equal to 6138, and its comment says "KX Calclation File", misspelling included. The number is duplicated here rather than coming from the string table, so it can silently point at the wrong text if the table is renumbered. I'll drop the local constant and call `Str(S::FileTypeDescription)`. That probably means an entry in an `S` enum or namespace, which I need to confirm exists or add alongside the other string IDs. It also means confirming that `Str` accepts that type.

The registry keys, the DefaultIcon path and the open command stay untouched. Only the source of the description changes. I also have to check that nothing else in the file still refers to `StrFileTypeDescription`. A test should assert that after registration, the default value under `QrnFileTypeName` equals the text of the named entry. It should also check that the named entry resolves to the same text that ID 6138 gave before.